A fake drive that keeps its data in a folder reads the content of every kept file when it starts. A drive holding many or large files is slow to start, and it pays for contents that a test may never ask for. Starting should only establish which files exist and how large they are. Each file's bytes should be read from where they are kept the first time they are needed, and only once. Files whose kept content is missing, or whose size is wrong, should still be dropped at start. A file whose content disappears while the drive runs should produce an error, not bad data.

A kept drive is probably restored today by reading each blob under the drive's "blobs" folder, named by the sha256 of its bytes, into memory during start. Anything unreadable or inconsistent is thrown away there. That makes start cost grow with the amount of stored content, and most of those bytes are never served. I want start to only check that each blob exists and has the recorded size. That check still drops lost.txt, whose blob is removed, and short.txt, whose blob is cut to fewer bytes. used() should then count only the surviving files: the size of "first content" plus the size of "gone later".

I considered keeping a full hash check at start, but that means reading every byte, which is the cost I am removing. I also considered reading the blob on every request. That would let the answer change under a running drive and repeat the same I/O. So a file's content is read lazily on its first use, whether through the sync download route or file_bytes, and then held. The test pins this down. Same-size replacement bytes written after start are what the first download returns. Bytes written again after that first read do not appear, so file_bytes still gives "other content". Verification at first read is probably limited to size, because the test expects the replaced bytes to be served rather than refused for a hash mismatch. I still need to confirm how the existing lookup verifies content.

The remaining case is a blob that disappears after start. The download must answer 500 instead of an empty body or a crash, and file_bytes must return nullopt. The places that read content, meaning the download handler and any accessor that returned held bytes directly, need to go through one lazy-load path that can fail. I also need to look at whether moves, puts and deletes assume the content is already in memory.